A short prompt on the null sound device still costs a playback thread and a chunked write loop. Tests also need an auto-advancing clock to see a play end. A prompt this small should end exactly when its length has passed on the process clock. Stopping it early should end it at once. Callers should be able to learn when it will end.

Today every `Start` spawns a fresh thread that runs `Run`, feeding the device in `kWriteChunk` pieces so a stop is noticed within one chunk. The null-device test therefore builds its `ManualClock` with auto-advance and drives `PlayToEnd`, checking only that 3000 ticks elapsed. That says nothing about when `IsFinished` flips. I am moving playback to one long-lived worker that waits on a wake event. For a non-looping play whose remaining bytes fit in one device block (a `PlaySpan`), on an output that reports a real `EndTick` and whose length is within `WriteAheadMs`, I write it inline without blocking. I then record `end_tick_` from the output and keep the output as `tail_`, so finishing is just the clock reaching that tick.

The test should use a manual clock that does not advance on its own. It should pin that the prompt is unfinished at 2999 ms and finished at exactly 3000. Reopening should give `EndTick()` equal to now plus 3000. `Stop` before the end should finish it at once and reset `EndTick` to `kNoDeadline`. The destructor also has to set `quit_`, notify the worker and join it.